When a batch run cannot read a photo, the indented library detail under its entry in the failure report starts with the library's internal function name, RixLoadJPG. That means nothing to a user. The detail should name the file that failed instead, so the report reads as being about the user's photo.

The batch dialog test runConvertsGoodFilesAndNamesTheOthers feeds in a broken c.jpg and checks the failure report. Line one is the heading, line two is the path followed by the plain-language reason, and line three is the indented library message, which the test today expects to begin with "    RixLoadJPG". That pins the leak of a function name into user-facing text. The fix probably belongs where the loader's error string is built or rewritten. The library wording itself stays, because it can still help diagnose the failure, but it should start with the quoted file path where the function name is now.

In the test, I replace the old prefix check with one requiring four spaces, a single quote and then the full QDir(in) path of c.jpg. I keep it a prefix check rather than matching the whole line, since the rest is the library's own wording and may vary. I switch to QVERIFY2 and pass the actual line as the message, so a failure shows what the report really said. The surrounding checks on lines one and two and on the output folder stay as they are.